The four list boxes in the List6 control array on the dependencies and imports/exports tabs are addressed everywhere by bare numbers, 0 through 3. A reader has to remember that 0 is the dependency listing, 1 the imports (calls) list, 2 the sub-dependency list and 3 the available exports. That holds in the form logic and in the tests that check it. Command6 buttons already go by names. I want the List6 slots to read the same way, so that assertions and code say which list they mean and a wrong index stands out. Behaviour must stay exactly as it is.

Right now the dependency tab code and its tests reach into form.List6 with literal indices. FindFileToView clears slots 0, 2 and 1 in that order and gives slot 1 bold 12-point text. ShowSubDependencies reads the text of slot 2, and the sub-dependency helper adds its title and a blank line to slot 2. The tests call m.rows(0), m.pick(2, ...) and read List6[1].Visible, List6[3].ListIndex and so on. The Command6 buttons are already addressed through app::Command6Index, so the same tests mix named buttons with numbered lists. That makes them hard to read: EXPECT_EQ(m.rows(2), ...) next to m.click(app::Command6Index::kShowSubDependencies) says nothing about which list is meant.

I plan to add an app::List6Index with four names, mirroring Command6Index. kDependencies is 0, kImports 1, kSubDependencies 2 and kExports 3. The names follow what the lists hold in the tests. Slot 0 gets "Dependencies of ..." rows. Slot 1 gets "Calls by X to Y". Slot 2 gets "List of sub Dependencies". Slot 3 gets "Available Exports of ...". I could also wrap List6 in accessor methods such as dependenciesList(), but Command6Index already settles the pattern, and the form fields mirror a control array, so plain named indices fit better.

Whatever form I pick has to convert to int without a cast. Several call sites use the names as loop bounds and in brace lists. One is `for (int i : {List6Index::kDependencies, List6Index::kSubDependencies, List6Index::kImports})`. Another is `for (int i = List6Index::kDependencies; i <= List6Index::kExports; ++i)` in the tab-change tests. So it should be constants or an unscoped enum in a namespace, shaped like Command6Index, which already works as List6[...] and Command6[...] subscripts. The helpers m.rows() and m.pick() also take these values, so their int parameters can stay as they are. I'll check how Command6Index is declared and copy it so both behave the same.

The edge case that matters is keeping order and values exactly. The clear order in FindFileToView is dependencies, then sub-dependencies, then imports, and it has to stay that way. The loops over all four lists depend on kDependencies being the lowest value and kExports the highest, with nothing in between left out. A future reorder of the names would silently shorten those loops, so the values have to match the current numbers one to one. The tests that compare listSizes() against {1, 1, 1, 1} rely on that ordering too.

Beyond this test file, the change reaches the dependency tab source. It needs a `using app::List6Index;` in the corvalis::depends namespace, and startSubDependencyList, FindFileToView and ShowSubDependencies need the names. That includes the loop over List6 items that follows in ShowSubDependencies. The imports/exports test file needs them in its showCalls helper and its assertions, and the tab-change tests in fillLists, listSizes, the visibility checks and the Height 1000/3570 check. I'll also search the rest of the project for remaining List6[ with a literal, so no numeric access is left behind.

As for tests, this is a pure renaming, so the existing assertions are the check. They must pass unchanged in meaning: the row contents for tool.exe, NTDLL and the text file, Label29's caption prefix, font size 12 and bold on imports, ListIndex -1 on dependencies after a sub-dependency pick, and the list hand-over across tab changes. I'm keeping every expected value and only swapping the index spelling. A passing run then shows the names map to the same slots as before.